DataSet::post() and DataSet::cancel() each begin with the same checks: the dataset must be active, a pending set-key state is left, and nothing happens unless the dataset is editing or inserting. The two copies can drift apart. I want both entry paths to behave identically and to be kept in one place, with no change in behaviour.

Right now post() and cancel() start with the same steps. Each calls requireActive(). If m_state is SetKey, each calls leaveSetKey() and returns. If the state is neither Edit nor Insert, each returns without doing anything. I'm moving this shared preamble into one private helper, endingEdit(). It leaves set-key mode and returns true only when the caller should go on to post or cancel a record. Because it is declared in the class's private section, nothing outside DataSet sees a new name. Whether other entry points repeat the same preamble still needs a look.

One detail matters. endingEdit() returns false after leaving set-key mode. That keeps the early return that both methods have today. If it returned true there, the dataset would go on to post or cancel a record it was never editing. Tests should pin down four things for both post() and cancel(). In SetKey state, the call leaves set-key mode and does not fire beforePost or beforeCancel. In Browse state, the call does nothing. On an inactive dataset, the call still fails the way requireActive() makes it fail. In Edit or Insert state, the call goes on as before.